Reading a page whose rows hold long texts fetches the start of each unread text on its own, one cell at a time. The reader should instead learn the whole page's unread texts first, so it can fetch them together and keep large pages cheap.

`PageRoom::finish` is moving from a per-cell `ReadStart` callback to a `StartReader` interface. Under it, `plan` hears about every row, mark and unread start once, and `read` then fills one row's starts at a time. `Db::query` calls `finish` only after every text is already held. It passes a lambda that returns 0 bytes and reads nothing. That lambda no longer fits the signature, so this path needs a reader that does nothing. I considered keeping a second `finish` overload that takes no reader. I would rather keep one entry point and give it a small local `NothingUnread` struct: `plan` and `read` both return success.

The behaviour should match what the lambda gave. No unread texts means every row's start list is empty. In the new `finish`, `read` is skipped for empty lists, and `plan` is still called once but ignores its input. `json_bytes` defaults to 0 and is never consulted here. A test should check that SQL query results, including cut texts and their marks, come out exactly as they did before.